The settings-pane sections (ruler, library, circuit, pen, fill, font) each define their own private label-making helper, so the same code exists in several copies that can drift apart. Use a single shared helper in every section, with each label looking and sitting exactly as it does now.

In the ruler section, MakeLabel creates a QLabel with an object name. It can make the font bold, moves the label to x, y and calls adjustSize. The library and circuit sections have the same copy. Pen and fill use another form that takes a width and an optional height, defaulting to 17, and calls setGeometry. Font uses that form with the height fixed at 17. I move these into one shared header, include it in each section, and delete the local copies. If I left them, they would probably clash or become ambiguous with the shared version.

The shared header probably needs both forms as overloads. I have to check that a six-argument call with a bool still picks the bold form, and one with an int width picks the geometry form. Tests should pin each label's object name, position, size and boldness in every section.